The image layer's error classes still carry names from an older design: an "EPG" prefix on everything, a base called EPixelGraphic, and format errors named after reader and writer classes such as "TBMPFileFormatReader". The format registry is moving to a single table of image formats, so those names no longer point at anything real. Callers and tests that catch these errors should get short, plain names that say what failed. Every message text must stay exactly as it is, because tests and users compare those strings. An empty-list error that no longer applies should go.

Today this header defines a base exception, EPixelGraphic, derived from std::runtime_error. One macro stamps out the layer's own errors, such as EPGUnknownFileFormat, EPGUnknownExtension, EPGFileFormatWritersEmpty and EPGCanWriteResolutionsEmpty. A second macro stamps out per-format errors that carry a static kPrefix, like "BMP: " or "PBM, PGM, PPM: ", and prepend it to the text. Small inline factory functions build the layer's own errors with fixed wording. The format error names mirror a reader/writer class hierarchy (EPGJPGFileFormatReaderWriter, EPGTGAFileFormatWriter and so on). There is also a comment splitting the classes into a fixed list and the rest.

The cause is the registry rework. Readers and writers stop being TFileFormatReader/TFileFormatWriter subclasses and become entries of ImageFormat, with plain function templates such as ReadFirst<Error, Decode> and InfoFirst. The error type is passed as a template argument there. Names like EPGBMPFileFormatReader then describe a class that no longer exists. So I am renaming the base to ImageError and the format errors to BmpReadError, JpegError, PngError, PnmReadError, PnmWriteError, TiffWriteError, GifError, and so on. A format that reads and writes through one codec gets one name without Read/Write. Where reader and writer errors were separate classes, they stay separate.

I could keep the old names as aliases next to the new ones. But the whole project moves at once, and aliases would keep the dead vocabulary alive. I rename outright. I keep the two macros, because the per-format classes are identical apart from name and prefix. I fold the format macro's constructor onto one line, since the shorter base name makes that fit.

The two empty-list errors need care. FileFormatWriters goes away, because writers are now the formats for which Writes() is true. So the FileFormatWritersEmpty error and its factory probably have no remaining caller. I'll confirm that with a search before dropping them. The CanWriteResolutions check survives as a check on a codec's write depths, so I'm renaming it WriteDepthsEmpty with a WriteDepthsEmptyError factory. I deliberately keep its text as "CanWriteResolutions is empty", because message wording is part of the behaviour and I don't want to change it here. The same goes for every kPrefix string and every factory text, including the colour-resolution message and "Invalid value for BitCountNum". Those texts and prefixes stay exactly as they are. TGA and BMP each keep distinct read and write classes that share a prefix, as before.

Everything that names these types has to follow. That means the registry's RequireFirstImage<...> instantiations (now JpegError in ReadJpegUpright, for example) and the save path's ConfirmConversion, which now takes an ImageFormat. It also means ReadFileOrThrow, which throws the base class directly, and the tests' ErrorOf, which catches the base. Each format's decoder and encoder source probably throws its own class too, so I'll grep for every EPG identifier and EPixelGraphic across the tree and leave none behind.

For tests, the existing corpus already pins most of this down. ErrorOf must keep catching the base class and returning what(). The truncation test relies on PrefixOf(extension) matching each format's kPrefix, so every refused truncation must still start with its format's prefix. The writer test should still see the colour-resolution refusal with the unchanged wording. It is also worth one direct check that a foreign std::exception is still reported as a foreign error, so a format that forgets to derive from the base stays visible.